Opening a screen for the first time stalls its first frame while large pictures are decoded and handed to the graphics driver. The spell chooser, whose icons lie on a 2400 × 1280 atlas, is the clearest case. That work should be done during start-up instead, where the player already waits.

Right now a texture entry decodes only when getResource first asks for it. The upload to the driver follows on its first draw. So whichever screen first draws a big picture pays for both in its opening frame. The start-up already runs workerTasks on several workers, so I want the texture entries split among them. Each worker takes every parts-th texture entry, in map order, starting from its own index. It calls get with the current accessTick_ and does not bump the tick the way nextTick would. Bad arguments do nothing: parts below 1 or a part outside the range. A decode that throws is swallowed, so the missing picture still fails where it is drawn, with the error it always had.

Decoding must touch no GL on the workers. The upload belongs in runGame, where a context is current, before the first frame. That pass takes each entry's lock, skips textures that have no resource or no longer need an upload, and uploads with keepSurface. It returns a count so the frame stats can log it. The test should show that concurrent shares load each texture exactly once, skip samples, leave unreadable pictures unloaded and still able to throw, touch no GL (needsUpload stays true), and that out-of-range shares load nothing. The workerTasks test also needs four more tasks, one per worker, with no message.